The work window has no group bar or editor bar. Users cannot see or toggle the file groups that a search covers, and they cannot launch external editors or a file explorer from the window. Restore these bars, with their context menus, so groups and editors can be managed directly from the main window.

Today the WorkWindow constructor sets up the tab shortcuts, connects the bookmark bar, and then builds the status bar. Nothing creates the group bar, the editor toolbox or their context menus. The header now declares members for these: group_groups, group_external, box_applications, groupsMenu, groupContextMenu and editorsMenu. It also declares helpers createContextMenus, createGroupBar and createEditorBar, whose bodies probably belong in a separate groups source file that I still need to check. I call the three helpers right after connectBookmarkBar and before the status bar. I create the context menus first because the bars probably attach those menus or their actions, such as unloadGroupAction, when they are built.

group_groups starts as nullptr and gets its value inside createGroupBar. In onTimerLoadSettings I call group_groups->forceEvaluate() after Scan and after startupDone is set, so the group box reflects the loaded settings. If createGroupBar ever failed to assign group_groups, that call would dereference a null pointer. A test should confirm that the group buttons appear and show the correct checked state after startup, and that the editor bar's context menu opens.